The canvas tools reach into the application layer for their helpers: selection, creation tools and their tests all include app/canvas_callbacks.h, so the canvas code cannot stand on its own. The select tool also works out which button owns a running drag by checking which motion handler happens to be registered, so renaming or sharing a handler would quietly break drag ownership. I want the canvas tools to depend only on canvas-level pieces. A drag's owning button should be recorded explicitly. Ending a gesture and editing the figure list should each go through one consistent path, with tool behaviour unchanged.

Right now the select tool's drag_button() asks find_motion("motion_act") which handler is installed and maps move_motion to '1' and stretch_motion to '3'. Drag ownership is therefore inferred from function pointer identity. grab installs the handler, and drop and select_button depend on that inference. Every place that finishes a gesture resets the handler with set_function("motion_act", motion_trace): end_drag and drop here, and refuse_figure, the drag tools and finish_triangle in the creation tools. The helpers they call, such as rubber_erase, draw_shape, redraw_all, mark_shape and motion_trace, all come in through app/canvas_callbacks.h. That means the canvas layer points upward into the app.

The inference is the fragile part. If a motion handler is ever wrapped, renamed or reused for another tool, drag_button() returns 0 or the wrong button without any error. drop would then ignore the real release, or select_button would treat a stray press as a new grab. The owning button is a fact the press already knows, so grab should record it in the shared interaction state next to grabbed_index and anchor_x. drop and select_button then read that value. I could keep asking the handler registry and just harden the mapping, but the mapping would still fail silently.

Resetting the motion handler by name in five places invites drift. A single end-of-gesture call should restore motion_trace and also clear the recorded drag button. If it does not clear the button, a later release of the same button would still look like the drag's release, and end_drag would leave ownership dangling. Because grab records the button only after it has a figure under the pointer, a press on empty canvas leaves it at 0. When a redraw has dropped the selection, dragged_index returns -1 and drop goes through end_drag, which again has to clear everything. The case where the drag's own release never came stays the same: select_button calls end_drag and grabs afresh.

For the layering, I'm splitting what the app header provides into canvas headers: drawing of figures and the full redraw, rubber banding, the highlight and mark helpers, the idle or motion handlers, list edits, and message text. highlight and drag_colour move out of this file into the highlight module so they are not private to selection. Direct list_set and list_delete calls become replace/delete edit operations. The add calls in the creation tools become matching insert operations. Every mutation then probably passes through one place that can track changes. Taking a whole ShapeRecord also removes the seven-argument unpacking in drop.

Other files need matching changes. In the creation tools, the include set changes, each set_function call goes, and the hard-coded "Quadrix" title becomes a shared message constant. I'm also renaming the creation tools' own drag_button to drag_tool_button so it is not confused with the select tool's notion of a drag button. The tests include the new canvas headers instead of the app one. They also have to reach tool buttons through the window's toggles array indexed by tool, which is probably reworked alongside this change and still needs a look.

The tests should fix ownership in place. A left drag must ignore right or middle releases and presses. Releases of never-pressed buttons must change nothing, with every tool. After a drag ends, a second release of the same button must be inert. A press on empty canvas must not start a drag, and a drag with a lost release must restart cleanly. Delete still needs to remove the picked figure and redraw. The existing interaction-sequence and creation-tool tests already cover much of this and should pass without changes to their assertions.